Merging counter blocks from many data files is slower than it should be. Each block's arrays are first copied out of the reader's buffer into a block of their own, only to be added into their group's sum. The group lookup also waits on a table that is too large to stay in cache. Summing should run faster and give exactly the same groups and sums.

Today `add(block)` takes a fully read block. It builds `key_` from the folded name, the fingerprint and the sizes, hashes it, and calls `slotFor(hash)`, which compares candidates against the stored keys in `keys_`. A new group copies the block; a known group goes through `addCounters`. Before that, the reader has already read all seven arrays into a reused buffer and shared them out into the block's vectors. For a block that lands in an existing group, that copy is wasted work. The slot lookup also only begins after the arrays are read.

I will split the work. `announce` builds the key and hash, grows the table first, and prefetches the slot. That way the later slot reference stays valid, and the fetch overlaps with reading the arrays. Then `add(blockStart, words)` adds straight from the reader's words, probably through `addCounterWords`. For a new group it builds the sum with `shareOutBlockWords`. The words stay valid only until the next read, so this add must come before it.

I will keep the one-step `add` for existing callers and move the shared group and block bookkeeping into helpers. `slotFor` gains a fast check against the group's first block: the same fingerprint, sizes and unfolded name imply the same key. Otherwise it falls back to comparing the folded key.

Tests should check that the two-step path and the one-step path give identical groups, sums and held bytes. They should cover names that differ only by folding, and new versus existing groups.